On high-DPI displays the category order window looks wrong. Its client area, its controls and the font they use are all fixed pixel sizes meant for 96 DPI. At 150% or 200% scaling the window comes out small and the text is tiny, while the launcher it belongs to is sized for the display. The window should open at the DPI of its owning launcher: client size, control positions and sizes, and the 12-pixel Song Ti font all scaled to match. It should still look exactly as it does today at 96 DPI.

Today `CreateCategoryOrderWindow` builds its frame rectangle straight from `kClientWidth` and `kClientHeight` and passes that to `AdjustWindowRectEx`. `AddControl` hands raw x, y, width and height to `CreateWindowExA`. `WindowFont` keeps one static `HFONT`, created once at height -12. Every figure is a 96-DPI pixel value applied unchanged, so on a scaled monitor the window and its text are too small. The main window, the reminder window and the swap label are moving to scaling through `WindowDpi` and `display_scale::Scaled`, so this window should follow the same pattern.

For the window size I take the DPI from the owner, guarded with `IsWindow` and falling back to `WindowDpi(nullptr)`. I scale the client size before `AdjustWindowRectEx` so the non-client frame is added at real size rather than scaled along with it. For controls, `AddControl` reads the parent's DPI. I scale the two edges rather than the width and height: the width becomes `Scaled(x + width) - Scaled(x)`. That way neighbouring controls that touch at 96 DPI still touch after rounding and no one-pixel gaps open up. The reminder window does the same thing, which keeps the two consistent.

For the font, a single static no longer works, because the launcher can move between monitors with different DPIs. I could create a font per window and delete it on destroy, but that adds lifetime bookkeeping to the window state. A small cache keyed by the scaled height is simpler: at most one font per DPI ever seen, never freed, which matches how the current static behaves. The swap label font takes the same approach. I key on the scaled height rather than the DPI, so two DPIs that round to the same height share one font. If `CreateFontA` fails, I return null without caching it, and `WM_SETFONT` then falls back to the system font, as it effectively does today.

Edge cases: at 96 DPI every figure must come out unchanged, which depends on `Scaled` being the identity at `kBaseDpi`. `Scaled(-12, dpi)` needs to keep the negative sign so the value stays a character height. The owner may already be gone, hence the `IsWindow` guard. This change does not handle `WM_DPICHANGED` for this window. If it is dragged to another monitor, it keeps its creation-time scale. That may need follow-up.

Tests should pin down that at 96 DPI the client size and control rectangles match today's figures exactly. At 144 and 192 DPI, sizes should be 1.5× and 2×, adjacent controls should stay flush, and the font height should be -18 and -24. Repeated creation at the same DPI should return the same cached `HFONT`.